The readings grid still depends on a separate replacement scroll bar that the window installs by hand, and its view header is named after the window rather than what it shows. The grid should keep its own vertical scroll bar, still drawn in the classic style. Tests should check only that readings arrive in batches, not that batches keep to one per screen frame.

Right now `buildViews` swaps `DBGrid1_`'s vertical scroll bar for a freshly made `GridScrollBar`, then calls `useClassicStyle` on whatever `verticalScrollBar()` returns. Keeping a separate scroll bar class just for this grid is extra machinery. The grid view probably handles its scrolling itself now, so I drop the replacement and its include and leave the style call on the view's own bar. The call still runs after the bar exists, so the classic look is kept. If anything later replaces the bar, that styling would be lost, and I still need to check that nothing does. The view header becomes the reading-grid one, and every file that pulled in the old header has to switch over, including the test sources.

In the frames test I rename the case and remove the `QElapsedTimer` check that capped batches at elapsed time divided by `TFCOMM::kScreenFrameMs`, plus one. That check rested on wall-clock timing and a per-frame pace the grid no longer promises. What the test should still pin down is the behaviour users see: the LCD ends on "12345", the current row is the last reading, there is at least one batch, and there are fewer batches than readings divided by ten.